When a transaction file is cut short, or one of its records cannot be read, extraction still reports success if every record it did read was written. The user never learns that records listed in the Type-1 record are missing. Such files should count as failed, with a message giving how many records were read against how many were listed.

Today ExtractListedFile marks the outcome failed only when ExtractRecordsInto fails, and the single-file path returns success whenever ExtractRecordsToFolder does. Neither checks whether the last indexing read every record the Type-1 record lists. A truncated file therefore extracts its readable prefix and reports ok. TransactionFile has the counts it needs, entriesListed_ and recordsRead_, so I will expose them as RecordsListed, RecordsRead and ReadInFull, where ReadInFull means recordsRead_ >= entriesListed_.

I will keep whatever was written in place rather than discard it. Only the outcome changes to failed, with a reason of "Error: only N of the M records listed in the Type-1 record could be read and extracted". The write-failure reason still takes precedence, because that branch runs first. The single-file command needs the same check after a successful ExtractRecordsToFolder, so I will put the text in one shared function that both paths call. The single-file command will print the file name on standard error and return kExitFailed. Tests should pin three cases: a file truncated partway fails with the exact counts in its reason, a complete file still succeeds, and a file whose write also fails reports the write reason.